The header comment at the top of this Tree-menu file is awkwardly wrapped. It has stray short lines, and a dangling "and" splits the list of covered commands. It should be rewrapped into even, readable lines that keep every command number and detail as it is, so readers can scan what the file covers.

The opening comment lists the menu command numbers this header covers: Start Tree, Return, Go to Position, the tree window's menu, Modify Settings, Reset Tree File, Show Next Moves, Show Maneuvers, and the merge files, whose commands live in tree_merge_commands.cc. It probably grew by appending, so its wrapping is uneven. One line ends in "waits for", and the next holds only "the database) and", breaking right after "and". The content is fine; only the layout is poor. Rather than restructuring it into a list, I will rewrap the prose into full-width lines and keep the existing ordering and parentheticals.

The "and" before "Show Maneuvers" becomes a comma, since the series already ends with "and the merge files". I have to check that no number is dropped or reordered, for example 245 inside the Show Next Moves parenthetical and 220 and 222 in the merge list. Because only a comment changes, no behavior changes and no test applies; a rebuild is the only check.